The thumbnail helper process answers its first file noticeably slower than the rest. Image plugins and exiv2 tables load lazily on first use, so a helper started ahead of its work still pays that cost on the first request. It should be warmed up beforehand, so every thumbnail, the first included, arrives equally fast.

Today the helper's main loop reads framed requests and calls MakeThumbnail straight away. The first call is the one that triggers Qt's lazy loading of the image format plugins and exiv2's first-time setup (XMP parser initialization, the Exif key tables). The helper already starts before there is work for it, so I want that idle time to absorb the cost. I'll add a public function in this file, declared in the header, that the helper calls once after QCoreApplication exists and the side is parsed. It encodes an 8×8 gray JPEG into a QBuffer and runs it back through decodeScaled, which exercises the same decoding path real files take. It then initializes XmpParser and builds an ExifKey.

The exiv2 part sits in a catch-all because warm-up must never kill the helper: a throw here only means the first real file pays the cost. The function has no result, and its key is discarded. Since QImage must be able to load its plugins, the call has to come after the application object. A test should check that the function runs without throwing, and that a helper calling it still answers its first file correctly.